The large-print preview only shows its pages fitted to the width of the pane, and there is no way to get closer. Readers with low vision need to enlarge a page to check it, and they expect the usual gestures to work: Ctrl with the mouse wheel, and a pinch on a touchpad or touch screen. Zooming should stay between the fitted width and 400%, and keep the spot under the pointer where it is. Re-rendering the same document should keep the zoom, while opening another file goes back to the fitted width. Zoomed pages should look sharp on high-density screens without using a lot of memory. Home and End should jump to the first and last page.

Today PdfPagesView lays its pages out through PageStrip::make with only the page sizes, the viewport width and the facing flag. The scale therefore always follows from fitting the width. The view has no zoom state and does not take keyboard focus. Painting probably renders each visible page as a whole image at the fitted size. That is fine at the width, but it stops working once a page can be 400% of a Letter page on a high-density screen, because a whole-page image at that size is very large.

I give PageStrip an optional scale. A static fitScale computes the width-fitting scale for a set of sizes, and make clamps any requested scale up to that fit. As a result, a strip is never narrower than the view; when the view grows past a zoomed layout, the strip simply fits again. The view keeps a zoom_ value, with 0 meaning "fit the width", so resizing and new documents behave naturally. In zoomBy, a result within a thousandth of the fit snaps back to 0. Without that, rounding would leave the view stuck at a zoom that no longer follows the window.

To keep the spot under the pointer fixed, I need a position that survives relayout. A raw content coordinate does not, because the gaps between pages stay in fixed units while the pages scale. So the strip maps a content point to an anchor made of a page index plus a position relative to that page (anchorAt), and maps it back (contentPoint). zoomBy takes the anchor at the scroll offset plus the pointer, relayouts, and sets both scroll bars so that the anchor lands under the pointer again. The anchor has to behave sensibly just outside a page and above the first page, and it has to work in facing layouts where the left and right partners share a row. An empty strip returns page -1.

For drawing, I move the poppler rendering into a PageImageCache. It cuts each page, at a given pixel width, into tiles of 512 × 512 pixels. The tiles are rendered at the device pixel ratio and kept within a byte budget. Tiles in the last row and column are cropped to the page edge, and a tile outside the page is null. Painting then asks only for the tiles that intersect the viewport. I also make relayout subtract a hundredth before rounding the content size up, so a fitted strip never gets a horizontal scroll bar because of rounding.

The input side needs its own wiring. Ctrl plus the wheel zooms by wheelStep per notch, while a plain wheel still scrolls. A native ZoomNativeGesture with value v multiplies the scale by 1 + v. Touch screens go through Qt's pinch gesture, so the viewport accepts touch events and grabs PinchGesture. StrongFocus makes Home and End reachable, and the arrow keys and Page Down keep scrolling. resetZoom goes back to the fit and keeps the current page. The document window probably has to call it when a different file opens, but not when the same file is re-rendered.

The tests pin down the behaviour that could regress quietly. They check the fit and zoomed geometry and the clamping below the fit. They check that an anchor round-trips at any scale. They check tile sizes, the pixel ratio, the edge cropping and the budget eviction, and that a tile equals the matching crop of a whole-page render at 144 dpi. On the view, they check the wheel limits and the return to the fit, the pinch factor, that the pointer stays within a pixel and a half of its spot, that zoom persists across a document swap until reset, and that a fitted strip never scrolls sideways across a range of widths. They also check the Home and End keys, and that painting at maximum zoom touches only a few tiles while still showing white paper.